The render tests cover too few of the inputs people actually feed brevane-render. The tool should render what a cut-short W64, RF64 or Opus file holds, naming what is missing. It should render every link of a chained Ogg file, warning when a later link has a different channel count. It should render a FLAC past a header that undercounts its samples. It should refuse an AIFF output the input's header says would pass 4 GB, before writing anything. It should finish promptly on an absurd sample rate, and make byte-identical files from identical renders. Each of these needs a test.

The truncation test today builds a few short WAV headers, one cut WAV, a FLAC cut in half and an AIFF of 1000 stereo 16-bit frames with 400 bytes removed. It expects 900 frames and a message naming 100 missing samples for the AIFF. For the FLAC it expects "missing" and only some audio, shown by the -1 frame count. W64 and RF64 have their own headers and length fields, and Opus has no length at all, so none of them is exercised. I want the AIFF case generalised rather than copied. A lambda writes the file, cuts 400 bytes and returns it. It has to use EXPECT rather than ASSERT because it returns a value. The W64 and RF64 cases then expect the same 900 frames and "100 samples", which holds only while nothing follows the sample data in those files. I say that in a comment. The Opus file is cut in half and only needs some audio plus the words "cut short", since a cut Ogg stream lacks the page that ends it.

Chained Ogg files need their own test. I make them by writing each link with writeSound and appending the bytes. The cases are Opus at 48000 plus 24000 frames, expecting 72000, and three Vorbis links expecting 70560. A mono link after a stereo one expects only the first 22050 frames and a warning containing "unlike the first". Cases without a warning must not print "warning" at all. Counting frames isn't enough, because a renderer could pad the length with silence. So I also check the magnitude of a window near the end, starting at frames minus 2000, clamped at zero, at most 1000 samples long.

The FLAC case belongs in the same test. STREAMINFO's 36-bit sample total is the low nibble of byte 21 plus bytes 22 to 25. I keep the high nibble, which carries the bits-per-sample, and patch the total to 1. The render should still give 44100 frames and say "header says 1 sample but it holds 44100".

The same patch with 600,000,000 drives the 4 GB test. Whether the output passes the limit probably depends on the sample format written. The point is that the length promised by the header decides it, not the 1000 samples actually there. Rendering to AIFF must fail, name ".rf64, .w64 or .caf", and leave only the input in the folder, so no temporary file is left behind. Rendering to CAF must succeed with 1000 samples and report 599999000 missing.

A WAV whose rate is patched to 2,147,483,647 Hz, rendered with os=8, must end with 1000 frames. The silence played before the file would be enormous if it were counted in seconds rather than kept short. This test depends on the 20-second timeout of runRenderBytes, not an assertion, so it needs that overload in the harness. The harness's patchFile and writeSound with a file-rate argument also still need a look.

Finally, libsndfile stamps the time into the PEAK chunk of floating-point RF64 files. I render to .rf64 and .wav twice, sleeping 1100 ms in between so the seconds differ. The two files must be byte-equal and contain no "PEAK". The search for that needs std::search, hence the include of algorithm.